Today a window's activation handler runs every time the window becomes active, so the car list window refreshes and throws away the entry being typed whenever the user comes back from another window or program. Some windows should refresh only on the first activation after being shown from hidden. Also, a disabled window should never count as activated; the modeless window that disabled it should come to the front instead.

Right now the class keeps one std::function per top-level window in handlers_, and every reported activation of a known window, apart from a repeat of last_, fires it. That fits windows that must reload each time. For TDC, FormActivate reloads the grid, so a plain Alt+Tab away and back wipes the user's half-typed edit. I don't want TDC checking focus history itself. Instead, setHandler takes a Runs choice that defaults to EveryActivation, so existing callers stay as they are. Each entry then holds the handler, its Runs and an openingPending flag that a show from hidden sets and the first activation clears. That needs a shown() hook and an activatedByUser() path that the filter calls, so ActivationFilter becomes a friend. TDC still has to reload after its own writes, which it can do explicitly.

Activation of a disabled window goes unreported. If a shown window is transient for it, that window is raised and activated. A test should drive real user activation through reset() followed by a WindowActivate event. It should check three things: OncePerOpening fires once per show, EveryActivation fires each time, and a disabled window passes activation to its transient window.